The main window of the robot workbench is still only a shell. It has the editor, the room panel, the browser tree and the commands, but no room behind the panel, no parser or interpreter to run the program, no program browser content, no debugging line mark and no settings file. Running, stepping, creating or loading a room, and driving the robot from keys do nothing. The window needs to own and wire these parts at start-up so the workbench behaves as a working program. Tests also need a way to point it at a separate application folder.

Today the main window header declares the widgets, the dialogs hook, LoadProgram and the save functions, and a protected ProgramRunning plus LoadRoomOfProgram. The constructor builds the layout and the commands and then stops. A comment there says that the room, the parsers, the debugging plug-in, the browser, the scroll bars, the templates and the settings join start-up later. The destructor is defaulted. AppDir always comes from the executable's folder. Nothing holds a room or a run, so every command that touches them has nothing to act on.

Those layers exist now: an engine room, a renderer, a parser with an error collector, an interpreter with a run host, a debug support plug-in and a program browser. I want the form to own them with unique_ptrs, declared in the header with forward declarations so the header stays light. The error collector expects a message sink, so I add a small sink class bound to the form. It clears and appends lines to the list box and converts the collector's code-page-1250 strings to Unicode. Because the sink takes a std::string line, the header needs <string>. It also needs <functional> for the robot action callback and the parser_error header for the sink base.

Start-up gets its own private Startup step, called in place of that placeholder comment, and it follows a fixed order. The sink and ErrorList come first, because the run parser hands its messages to ErrorList. Next come the room and then the run host. The run parser and interpreter come after those, since the parser points at the room and the interpreter at the parser. After that I make the browser parser with no room and messages dropped, then the debug plug-in wired to SetExecutionLine, then the browser and the scroll bars, then the templates and the settings. The renderer is a raw observer because the room owns it. It stays null when the pictures cannot be read, and the room still works unseen. Replacing a room must drop the interpreter and the parser before the room, and only when no run is active. The destructor is the mirror of this. It writes the settings while the widgets still have their sizes, clears the global DebugPlugin if it points at ours, and releases the browser, interpreter, parser and room before the widgets go.

I could keep the run state in the form, but the parser already tracks RunActive and RunMode. So ProgramRunning asks the parser, and its comment now says the run lasts until CompileAndRun returns. StartRun is synchronous: it disables the editor, compiles and runs, then re-enables the editor. Handlers can re-enter during a run because the interpreter pumps events. They only route start commands through the interpreter, which ignores starts while a run is active.

For tests, I add a second constructor taking an appDir that must hold imgs/ and pip.wav, so a test's settings file stays apart. The first constructor delegates to it with an empty string. The new-room and settings dialogs are modal, so I make their execution virtual and tests can answer them without a modal loop. I also give ShowTipsAtStart an empty default. OpenProgram wraps LoadProgram and then loads the ".zmm" room of the same name. Scrolling state lives in a TRoomScroll from a separate header.

Tests should pin down several things. A form built with a temporary appDir should start with a 5×10×6 room drawn. ProgramRunning should be false before and after a run. Replacing a room should keep a working run parser. A failed room load should leave the room unchanged. The settings file should be written on destruction and read back on the next construction. A missing picture folder should give an error box but still a usable room.